When a guest is checked out at one station while another station still has their folio open, saving at the second station only reports "changed elsewhere". The clerk retries a save that can never succeed. A card payment can also still be sent to the processor for that closed folio. When a new folio is quietly merged into the room's folio that another station opened meanwhile, the clerk is never told. The order book also puts up its own message after settling leftover card payments. Each case needs its own clear outcome, so the screen can tell the clerk what actually happened.

Today `save` handles a folio that has a header but is no longer open as `SaveResult::Changed`, the same result as a removed line that another station edited. That is the wrong signal. A line conflict can be fixed by reloading and trying again. A checked-out guest cannot be fixed that way, because nothing more may be written to the folio. A separate `CheckedOut` result lets the room screen say so and close, instead of inviting another attempt. The comment on `Changed` then has to describe only real conflicts: lines, or the room's open-folio row going somewhere this save may not write.

The join case is already handled in `save`. When the change has no number and the room has an open-folio row from another station, the number is taken from that row. The clerk just never learns that their charges went onto someone else's folio. A `joined` flag on `SaveOutcome` carries that fact out, and the screen can show a notice. A default of false keeps every existing caller's result unchanged.

`beginCard` is the riskier path. It gives the folio a header when it has none and writes a pending card record, then the processor is asked. If that header lands on a checked-out folio, or on one with no open-folio row, money is taken for a folio no one can settle. So `beginCard` should return a result alongside the pending record: only `Saved` permits the processor call, and `joined` is reported the same way. Rather than copy the header-finding and open checks, I'm splitting `save` into private steps. `readStored` finds or creates the header row and reads the folio, `checkChange` decides whether the change applies, and writing lines, header with payments, and the open-folio row are their own steps. That lets `beginCard` reuse the first two, so a save and a card begun can't disagree about what counts as checked out or joined. The open-folio row step is probably also where the new conflict case in `Changed` gets detected; that still needs a look.

`settlePendingCardPayments` currently tells the clerk itself, which pulls UI into the order book. I'll have it return the count posted, drop the ui include, and let the room screen's load handler show the message through its own wrapper. Every caller of the old void function and of `beginCard` then needs updating; the tender screen in particular must refuse to go on unless the result is `Saved`.

Tests should cover these cases. A save to a folio with a header but no open-folio row returns `CheckedOut`, writes nothing, and returns the folio as stored. An unnumbered save into a room that another station opened sets `joined` and the number. An open-folio row with an empty number still gives `NotFound`. `beginCard` on a checked-out folio leaves no pending record. Settling returns the number actually posted.